The test that runs the window next to the command line against the daemon only covers changes made on the shared line or at the device. Nothing checks that a routing change made through the daemon's HTTP API reaches a window on the shared line. The window can only learn of it through its own poll, so the daemon has to report the change in the device's format to every line client. I want a test that changes one route over HTTP and sees the open window follow within a couple of poll intervals.

Today the fixture starts the daemon, waits for "online" in its output and takes the line port from it. The window and the CLI then talk to the device through that line. In BothFollowTheDeviceThroughTheDaemon the window polls, the CLI reads routes back, and a `watch` process reports a change made at the device with `route 3 5`. The HTTP side of the daemon is never used here, even though the daemon serves routing changes there as well. A line client such as the window gets nothing pushed to it. Whatever the API changes has to show up in the answers to the window's own poll, and nothing pins that down.

To reach the API, the fixture first needs its port. The daemon's output already contains the line port, so I will parse the HTTP address from the same output in SetUp, with a pattern of the form "HTTP API on http://host:port/". I will fail the setup with the whole output if it does not match, the same way the line port check does. I store the port next to `line`, with a default of zero.

For the request I am adding a small `put` helper built on a plain QTcpSocket. I prefer it to a network access manager because the test already runs an event loop through QTest waits, and a blocking socket keeps the helper self-contained. It writes a minimal HTTP/1.1 PUT with a JSON content type, an explicit Content-Length and "Connection: close". It then reads until the end of the headers and returns the three-digit status from the status line. If the connection fails within 5 s it returns 0, and a response with no status line also gives 0. Either way the test sees a non-200 status instead of hanging, since each read wait stops after 15 s.

The new test opens the window and issues `ID_MATRIX_LINKAGE` so it is linked to the device. It lets the pending exchanges finish before changing anything, so the HTTP change does not race the window's first reads. Then it sends `{"1": 8}` to the routing resource of the device named "studio", which is probably the name SetUp gives it, and requires a 200. Input 8 on output 1 means OutputList(0) should reach index 7. The wait is bounded by two poll intervals: the first poll may already be under way when the change lands, so the second one must carry it.

The existing test also needs a small reordering. The `watch` process runs with `--count 1`, so it stops after one event. Starting it before the initial read-back probably lets it pick up something other than the `route 3 5` change it is meant to report. I will start it after the window has been checked against the expected routes and just before the device command, so its single event is that change. The wait for "watching" on its stderr stays the same.

Pinned down afterwards: the HTTP port can be found in the daemon's output, and a PUT to routing answers 200. An API change must reach the window within two polls and show the right input on the right output. The CLI-and-window test must keep passing with `watch` started later.